The spool's Put, Stage and Commit report failure only as a ready-made operator message string, empty on success. A caller that wants to act on the cause cannot do it without matching text: it cannot tell a bad record id from a folder that cannot be created, or a full disk from a failed flush. Callers and tests should get a structured system result carrying the failing call and errno. Turning that into the operator's wording should be a separate step, and the wording itself must stay as it is today.

Right now Stage returns a string. It is empty on success. When the id is not a record id it says "'<id>' is no record id". When CreateFoldersDurably fails it says "cannot create the spool folder: " plus the reason. Otherwise a private Describe helper turns the OsResult from writing and syncing into text. For fsync calls that text includes the call name; for anything else it is only the system's reason. Commit works the same way, and Put chains the two. The errno is gone by the time the caller sees anything, so a caller can only compare or search strings. The tests show this: they use EXPECT_NE against "" and find() on a substring.

I want the three operations to return OsResult, the same type Prepare already returns, with the message built in a separate static function, Spool::Problem(id, result). Keeping the string and adding an errno out-parameter would leave two channels that could disagree. Returning OsResult keeps one source of truth, and the wording can be worked out from it when needed. Problem needs the id because a bad id has to render as "'<id>' is no record id". A bad id carries no system error, so I encode it as EINVAL: Stage fails with call "open", Commit with call "rename". Problem checks IsRecordId(id) before it looks at the call, so the id message wins whatever call is recorded.

The folder case needs care. CreateFoldersDurably can fail while making the folder or while flushing it. Both must read "cannot create the spool folder: <reason>", so Stage reports either one as call "mkdir" and keeps the errno. Problem then maps "mkdir" to that prefix plus Reason(). For "fsync" and "fsync of the folder" it keeps returning Text(), which includes the call, and for everything else it returns Reason(). This is what Describe did, so Describe can go. The file-size test inside the forked child must still see exactly "File too large", and a spool path under a regular file must still give "cannot create the spool folder: Not a directory".

Commit's behaviour on failure stays the same: a failed rename still unlinks the staged file and returns the failure, now as the OsResult. Put returns early when Stage fails and otherwise returns Commit's result. The header comments need rewriting to describe failures instead of "empty, else why not". I'm dropping [[nodiscard]] on these functions, and Unstage moves from bool to OsResult to match. Its definition and every caller of Put, Stage, Commit and Unstage need a look: a caller that logged the string now has to call Problem, and one that tested for emptiness now tests the result.

The tests in this file change shape. Success checks compare .Text() with "", so a failure still prints something readable in the assertion output. The bad-id case checks Error == EINVAL and also that Problem gives "'../x' is no record id". The unwritable-folder case compares the whole Problem string rather than a substring. A second Commit of an id that is no longer staged is checked as a false result. The recovery tests in the other file only need .Text() added where they stage and commit.

The tests should pin down that the operator-facing text stays byte-for-byte the same for the id, mkdir, fsync and plain errno cases, and that the errno reaches the caller intact.